Misusing the list's position-based operations goes unnoticed. Passing a null or foreign `anterior` to removerapos or inserirapos, or calling one on an empty list, is undefined behaviour with no report. I want an opt-in checked build that catches broken requirements before anything changes and aborts with one clear line on standard error naming the operation and the fault. Without it, the program should pay nothing. I also want std::forward_list's names, so code written for the standard containers reads naturally: insert_after, erase_after, empty, size and front, plus the usual member type names.

Today removerapos hands `anterior` straight to unlink_after, and inserirapos builds the node, asserts that it was allocated, and links it after `anterior`. Neither function looks at the pointer. A null pointer or a node from another list corrupts the circle silently. Callers also have only the Portuguese names. isEmpty answers `!head`, so a list that was emptied still says false, and counting the elements takes tamanho or a std::distance over the iterators.

The checks can't go through plain assert. The file forces assertions on with `#undef NDEBUG`, and the allocation check already relies on that. A membership check also has to walk the circle, which makes an O(1) operation O(N). So the check has to be opt-in, and absent rather than merely skipped when it is off. A LISTAENC_REQUIRE macro that expands to the check under LISTAENC_ASSERTIONS, and to `static_cast<void>(0)` otherwise, does that. Throwing isn't an option because every one of these operations is noexcept, and a broken precondition is a bug, not an error to recover from. So the failure path writes a line and calls std::abort. Because the two modes differ in what they do, the header has to give each mode its own inline namespace. Then a file compiled in one mode does not link with a library built in the other.

The message must be one line written with one call, so output from other threads cannot split it and a test can match it exactly. `broken` copies "listaenc: ", the operation, ": ", the fault and a newline into a 128-byte buffer. All the parts are the list's own short literals, so they fit. The write-and-flush-or-swallow code that allocated() already has becomes a shared `report`, used both for the allocation-failure message and for this line.

The pointer overload of `require_element` tests for null first, so the walk never compares against a null pointer. Then it walks for the node and reports "anterior nao e um elemento desta lista" when the node isn't found. The iterator overload rejects end() and then walks for `pos.element`. An iterator from another list, or one whose element has since been unlinked and is no longer found on the walk, fails there. `require_elements` guards front on a list with no element. front goes through first(), so an emptied list is caught too, not just one without a header. The new names are thin layers over the old code:
- erase_after and insert_after use the same unlink_after and link_after, with a const_cast that is justified once `pos` is known to belong to this list.
- insert_after returns an iterator built from the new node and `head.get()`.
- empty tests first(), so it is true for an emptied list, unlike isEmpty.
- size casts tamanho to size_type.
- The non-const front forwards to the const one.

Elsewhere, the header needs the declarations, the type aliases, the namespace selection and documentation of the checked mode. The demo program can move to the forward_list names. The iterator's increment probably needs a check against end() as well, which I still need to look at in the header.

A death test compiled in checked mode should cover each broken requirement once:
- removerapos with null and with another list's node
- inserirapos with another list's node
- insert_after at end() and with a foreign iterator
- erase_after with a foreign iterator, and with the old first iterator after a pop
- front after limpar
- incrementing end()

Each case should die by SIGABRT with exactly "listaenc: <operation>: <fault>\n" on standard error. The regex should tolerate one extra line that an emulator may add about the signal.